When a back-office table such as CLMAST.DBF is a symbolic link to a file in another directory, the upgrade should convert the real file in that other directory and leave the link in place as a link. Nothing new should appear beside the link, so sites that keep their tables behind links keep working after the upgrade.

Today UpgradePaths::For takes the directory and base from the name it is given, and FindFile resolves the table next to that name. So with CLMAST.DBF being a link, every path the upgrade works on (the table, the memo, the backup and the "_ZUR..." work files) lives beside the link. The upgrade would probably rewrite or rename the link itself, replacing it with a regular file and leaving the target untouched. CheckDbf also opens the table with O_NOFOLLOW, so opening through the link fails there. I considered resolving the link only when the file is opened, but that would leave the renames and backups operating on the link. Instead, when the table is a symlink, I resolve it with fs::canonical and take dir, base and table from the target. That way the memo and all the other names follow the target's spelling and location. If canonical fails, the paths stay as they were. I also drop O_NOFOLLOW from CheckDbf and note the rule in the header comment.

The test puts obx/CLIENTS.DBF behind a relative link named CLMAST.DBF and runs Flconv on dir/CLMAST, expecting kConverted. It then checks that CLMAST.DBF is still a symlink, that the directory holds only CLMAST.DBF and obx, and that the target has gained its second field while keeping the value A1.